On PostgreSQL, a call that reads with a single statement still pays for BEGIN and COMMIT: three round trips where one would do. The storage interface is gaining `readOne()`, a transaction meant for exactly one statement. The SQLite backend has to offer it too, and must give the same answers a normal read gives. It must also refuse a second statement on the same transaction, as PostgreSQL does. Otherwise code that works against SQLite in tests could quietly make two unrelated reads on PostgreSQL, where they would not see the same moment.

Today every method of SqliteTransaction runs its SQL by calling db_->query directly. That covers rooms, bookings, sequences, sessions, history and the rest. Nothing counts statements, so a transaction has no hook to enforce a limit on them. SqliteStorage::begin(bool) builds the transaction, holds the writer turn when writing, and hands it back as a plain unique_ptr<Transaction>. read() and write() are thin wrappers over it.

For SQLite a one-statement read needs no special connection handling. A read transaction here costs no network round trip, so the cheapest faithful readOne() is simply begin(false). What it must add is the rule: after the first statement, the next one throws StorageError. The base Transaction now provides beforeStatement(), which a backend calls before each statement, and allowOneStatement(), which arms the limit. The rule matters on SQLite even though SQLite gains nothing in speed. The shared test suite runs on both backends, and SQLite is where code gets exercised most. A caller that slips a second read into a readOne() transaction should fail there, not only in production on PostgreSQL.

I route every statement through one private helper, query(const char*), which calls beforeStatement() and then returns db_->query(sql). Each method then swaps db_->query for query. The static std::string SQL built with kBookingColumns and kSessionColumns goes through c_str() as before. The edge case here is completeness. Any method left calling db_ directly would let a second statement through unnoticed, so I convert all of them, including addHistoryRow and the history and prune calls. Going through a single helper also means later methods pick up the check without further thought. I could have put a flag on SqliteTransaction and checked it in each method, but that duplicates what the base class already tracks.

Arming the limit takes some access plumbing. allowOneStatement() probably sits in the protected part of Transaction, alongside beforeStatement(), so SqliteStorage cannot call it on a Transaction pointer. I have two options. One is to make SqliteStorage a friend or add a constructor parameter. The other, which I take, is a using-declaration that makes allowOneStatement public on SqliteTransaction, plus changing begin() to return unique_ptr<SqliteTransaction>. That changes nothing for read() and write(), since the pointer converts to unique_ptr<Transaction> on return. readOne() then begins a read, arms the limit and returns it. Passing the one-statement flag into begin() would also work, but it would spread the concept into the writer-turn logic, which has nothing to do with it.

On PostgreSQL, readOne also refuses statements that write or lock rows. On SQLite I do not add that refusal. The transaction is whatever begin(false) already produces, so writes on it behave as they do on a read() transaction today. That probably means they are refused or not committed, but I should check before relying on it. The PostgreSQL-only test covers the write refusal.

The test should pin down two things. First, readOne() answers exactly as read() does for scheduledHours, bookings (including the joined operator name), rooms, roomName, and credential, both present and absent. Second, on one readOne() transaction the first statement succeeds and every later one throws StorageError, whether it is a different method or the same one again.